Databases created at the first schema version cannot be brought up to the current layout. Their GoodsStock balances lack the inbound quantity and inbound value columns, and StockBill does not enforce unique yearly bill numbers. Start-up should upgrade such a database to version 2 automatically. The new inbound sums have to be filled correctly from the ledger, the existing balances must stay unchanged, and duplicate yearly bill codes must be rejected afterwards. Without this, older installations either fail or end up with empty inbound totals.

The upgrade step list is empty today, so a database marked as version 1 never gets the GoodsStock columns ReceiptAmount and ReceiptValue or the unique index on StockBill.BillCodeByYear. The schema's index table also lacks that unique index, so a fresh database would not have it either. I plan to register a version-2 step that adds each column only if it is missing, by checking the record of an empty SELECT. The index is created with IF NOT EXISTS, so rerunning the step does no harm. UX_StockBill_Year also goes into the index list so that new databases match upgraded ones.

I could compute the inbound sums inside the upgrade step, but start-up already has a once-only task, logged as 2019012501 in DBUpdateLog, that recomputes and checks every balance from the ledger. Reusing it avoids a second copy of that logic. The upgrade therefore deletes that log row, and the task probably runs again right after the upgrade. I should check that InitializeDatabase applies schema steps before it runs the logged tasks. One edge case: if yearly codes are already duplicated, creating the unique index will fail. The test gives every bill the same code only after the upgrade, so it does not cover that case.

The test simulates a version-1 database. It posts a receipt with two lines, drops the index and both columns, sets the version to 1, and marks both upgrade tasks as done. After InitializeDatabase it checks that the version is 2, the balance dump is unchanged, and the inbound sums are 10 and 160. It then checks that a second bill reusing the same yearly code throws DbError. The test needs Schema.h for Schema::version.